The simulated NVMe device can only model a single power cycle and has no SR-IOV support. Tests need to hold a slot powered off, check that the device stays unreachable meanwhile (configuration and BAR0 reads return all ones, writes dropped), and then power it back on with the normal link-up delay. Power loss should discard the volatile write cache. The unsafe-shutdown count should reflect whether a controller was actually enabled since its last clean shutdown. Separately, the device should expose virtual functions as secondary controllers, with Virtualization Management and the related Identify data, so host SR-IOV paths can be exercised.

Today the subsystem has one power entry point, powerCycle(). It compares a 64-bit m_nShutdownMask, which controllers set or clear through noteShutdownComplete(), against a mask of all controllers. If any bit is missing it counts an unsafe shutdown. It then bumps the power-cycle count, clears the mask and calls subsystemReset(false) on every core. Power is never actually off. There is no interval where the functions are absent, queues and in-flight commands are not lost as a distinct event, and namespace write caches survive. The controllers come only from m_cfg.controllers.

I want to add virtual functions, and that breaks the mask approach. VFs that are never enabled never shut down, so "every controller completed a shutdown" would almost always be false and every cycle would look unsafe. The total can also exceed 64. The fix is to flip the rule: a controller records that it was enabled since its last completed shutdown, and power-off exchanges that flag to false on each core. That removes noteShutdownComplete() and m_nShutdownMask and replaces them with a per-core flag, m_bNeedsShutdown, and a subsystem-wide m_bPoweredOff.

I split power into powerOff() and powerOn(), both returning false when the slot is already in that state, and serialize them with m_powerMutex. powerOff sets m_nLinkDownUntil to the int64 maximum, so linkDown() stays true until power returns. It then calls powerLoss() on each core, which waits for the command in execution. Finally it takes m_mgmtMutex and each namespace's rw lock to drop volatile data. powerOn bumps the power-cycle counter and brings the link up timings.linkUpMs later. powerCycle() stays as off-then-on with the link up at once. subsystemReset() and hotReset() take the same power mutex and do nothing while the slot is off, so they can't race a power transition or touch a dead device.

For SR-IOV, controllers are laid out as the primaries first, recorded in m_nPrimaries, followed by VFs 1..sriov.nTotalVfs. virtualFunction(n) bounds-checks n and returns null outside that range. Each VF core is built from vfControllerConfig() with a nonzero VF number. Only the first function carries the SR-IOV capability fields in its PCI identity. A namespace with an empty attach list should attach only to the physical functions, not to VFs, so addNamespace builds its default mask from m_nPrimaries. VF enable changes go through sriovControl under m_sriovMutex. Virtualization Management tracks the flexible queue and interrupt resources given to the primary in m_nVqPrimary and m_nViPrimary. primaryCapabilities() and secondaryList() fill the Identify structures, which I only forward-declare in the header. secondaryCore(n) gives the subsystem internal access to a VF's core.

Other pieces need to change too. ControllerCore needs the extra constructor parameter, powerLoss(), and the needs-shutdown flag set when a controller is enabled and cleared on a completed shutdown. Namespace needs dropVolatile(). The code that used to call noteShutdownComplete() has to switch to the flag. Explicit attach lists still use 1ull << c, so I should check how that behaves once indices reach the VF range.

Tests should check the following. A second powerOff or powerOn returns false. While off, configuration and BAR0 reads return all ones and writes have no effect. After power loss, data that was only in a volatile cache is gone. The unsafe-shutdown count rises only if a controller was enabled without a completed shutdown, and a clean shutdown followed by power-off leaves it unchanged. The link comes back only after linkUpMs, and powerCycle brings it up at once. NSSR and hot reset are ignored while off. On the SR-IOV side, controllerCount equals primaries plus nTotalVfs, virtualFunction(0) and virtualFunction(nTotalVfs+1) return null, default-attached namespaces are not visible from VFs, and Virtualization Management returns sensible status and allocation values.